The date boxes in the animal-information windows (the sow list and the booking list) are still filled by the program with a plain text write. This happens when the window opens, when an emptied box falls back to today's date on leaving, and when OK completes the dates. Other report windows are moving to one shared way of writing program values into ruled fields. These boxes should follow it, so their checks treat the program's own values the same way everywhere and never mistake them for something the farmer typed.

Today the two windows write straight into their QLineEdit boxes in five places. EB_Tierinformation_Schweine fills tdat with tagesdatum at load. Its leave callback, passed to datumsfeldanlegen, writes tagesdatum back into tdat when the trimmed text is empty. EB_Tierinformation_Buchungen fills tdat[0] and tdat[1] from the stored BuchungenDatumVon and BuchungenDatumBis, each passed through datumergaenzen. Its ok_Click rewrites every box with datumergaenzen of its own text before it reads eingaben(). Each of these boxes has field rules attached, and a raw setText goes around whatever those rules keep about the box. So the program's writes and the farmer's typing probably cannot be told apart, or the rules' view of the box goes stale.

The fix is to route each of those writes through regelschreiben from core/feldhandler.h. That is the helper the Deckungsbeitrag and Medizin windows now use for the same job. I could instead block signals around each setText, or add a special case inside datumsfeldanlegen. But blocking signals would probably also skip the bookkeeping the rules rely on, and a special case would fix only these windows. One named entry point keeps every window consistent and gives later work one place to change. The write inside the leave callback needs the most care. It runs from within the field's own handling, so I still need to check that regelschreiben is fine to call at that moment and does not set off the leave logic again.

Nothing else in these windows changes. The calend->setSelectedDate calls stay as they are. The setChecked and setCurrentIndex calls on radio buttons, the sort box and checkboxes are left alone, because only the ruled text boxes matter here. The ok_Click comment still holds: datumergaenzen turns an invalid date into something that counts as not entered, and the rewritten text is what eingaben() and buchungslistenpruefen see.

For tests, the statistics window's tests already show the pattern. Where a test imitates the farmer, it types into the box, selecting all and then typing or pressing Backspace, instead of calling setText, so the field rules actually run. For these windows a test should pin down that the dates are prefilled at load. It should check that emptying tdat and leaving it brings back tagesdatum. It should also check that OK completes or clears the booking dates before the check runs, with the boxes changed only by typing.